When several channels ask for the same cacheable segment at the same time, each one starts its own synthesis call to the text-to-speech service. The result ends up in the cache once, but the service is billed and loaded once per channel, and each channel waits the full call time. Identical cacheable requests in flight at the same moment should be synthesized only once, and every waiting channel should get that reply as its own. STOP, channel close and engine shutdown must still cancel promptly and answer correctly. Metrics should count the call once.

Right now each channel's SynthContext owns its own grpc::ClientContext, reader, response and status. For a unary segment, StartSynthesisCall calls AsyncSynthesizeSpeech on the stub with that context and registers Finish against m_FinishingTag. CancelSynthesis just calls TryCancel on the channel's own context. A segment that gets a cache entry (m_CacheEntry set) is still fetched separately by every channel that misses the cache before the first call lands. That duplication is the cost I want to remove.

My plan is for the engine to own a table of shared calls keyed by the segment and request. When a cacheable segment starts, the channel first tries to join an identical call already in flight. If there is none, it starts one through the table and keeps a shared_ptr to it in m_Shared. The table then holds the context and reply, and a channel's m_Status and m_Response receive the outcome through ProcessSharedSynthesis. Streamed segments keep their own path, and so do non-cacheable unary calls. For those I would rather leave the existing reader and Finish handling alone than route everything through the table. That means m_FinishingTag.m_Pending is set only when a channel owns a reader, and OnFinishStream skips CallFinished for shared calls so the shared call counts itself once.

The hard edge is cancellation. A STOP on one channel must not kill the call that others are still waiting on. In that case the channel leaves the call immediately and is answered right away. It only cancels the real call when it is the last waiter. CancelCall holds that rule. CancelSynthesis dispatches to Shared->Cancel, and engine shutdown also needs CancelAll on the table before the task terminates. Tests should cover these cases: two channels with the same cacheable text produce one service call and both get the audio. A STOP on one of them leaves the other's playback intact. A STOP on the sole waiter cancels the call. Shutdown with shared calls in flight does not hang. Metrics count the call once.